When connecting to the database or logging in hangs, the wait window's text gives the wrong likely cause, or gives none fitted to a connect. A SQLite file that another program holds, one that none of ours has yet switched to WAL, refuses connections too. The window should name the unanswering server and the other holder as the likely causes, so the operator knows what to look for.

Today WaitingOn folds reads and connects into DatabaseRead, and its comment says only maintenance keeps readers out, never a copy. That holds for a read, but not for a connect. A SQLite file that another program holds before any of ours switched it to WAL refuses connections as well. So a connect deserves its own WaitingOn value, DatabaseConnect, rather than being stretched into DatabaseRead or DatabaseWrite. A read still keeps its narrow cause. A write's cause puts the copy first, which would mislead for a connect where the server not answering is the likelier trouble.

The likelyCause switch needs a case that names the server first and the other holder second. ConnectToDatabase and the login's kLoggingIn pass a WaitingFor carrying DatabaseConnect instead of a bare string. The runDatabaseWork comment also has to change: the wait window now shows once the wait lasts (see WaitingFor), not only at start-up. A test should pin down the connect wording, and that Esc, or closing the wait window, still ends a held login wait.